When translations are ranked, any translation marked with a field, such as "[mat] matice" or "[eko]", counts as specialised and drops below general ones. A field mark says nothing about how common a word is, so this ordering is wrong. Only notes in parentheses and register marks (archaic, colloquial, slang, vulgar, poetic, figurative, American) should demote a translation.

Today `Specialised` strips "[obec]" and "[brit]" from a part and then treats any remaining "[" or "(" as a note. Every field bracket therefore makes a translation non-general. In the Builder's ranking, `general` collects (class, czech) pairs given at least once without such a note. The comparator puts a general translation ahead of a noted one, after the infinitive and sense checks and before count. The cause of the bad ordering is that field brackets are lumped in with real usage notes. Listing more neutral marks to strip would never end, since fields are open-ended. So I'll flip it: a part is specialised if it contains "(" or one of a fixed set of register marks: "[zast]", "[hovor]", "[slang]", "[vulg]", "[bás]", "[přen]", "[amer]". "[brit]" then stays neutral, and so does "[obec]".

`std::strlen` goes away, so the `<cstring>` include can go too. I should check that `<array>` is available for the fixed list. The comments on `Translation::specialised` and in the Builder should say "use or register" instead of "field". A test should pin down three cases. A "[mat]" translation with a higher count ranks ahead of a plain one. A "(v šachu)" translation still ranks after a plain one. A "[zast]" translation ranks after too.